The test suite carries data rows that repeat what neighbouring rows already check, which makes it slower to run and read. Trim the duplicate rows from the level-diff and damaged-input tests here, keeping each behaviour covered by at least one row.

In the first data table, "a screen added" (last screen 2 -> 3, screen 3 added) sits next to "a screen removed" (last screen 2 -> 1, screen 2 removed). Both go through the same path: a change to the last-screen property plus a per-screen note. So the removed case probably adds little beyond the added one. In the second table, "a damaged tile record" and "a damaged level property" both expect no output and exit code 2. They probably hit the same reject-the-whole-level branch, so one damaged input is enough to pin that exit code.

I'll drop "a screen removed" and "a damaged level property" and keep the other rows as they are. The same pruning is going on in the sibling test files. Before I delete them, I still need to check that screen removal and a bad level property are each checked somewhere else, so nothing is left uncovered.